Every message that probing, border detection and encoding show the user is built as a finished English string right where the failure happens. That stops the text from being translated or changed in one place. Failures should carry what went wrong and its details, and the words should be produced later.

Today ProbeResult carries a QString message, and checkFile and toolFailure each format English sentences on the spot with QStringLiteral and arg, while Probe::finish only receives such a string. The encode checks build their sentences the same way. So the wording is spread over many files and frozen at the moment of failure. I am changing the message to a Message value: a Says code plus its arguments, which are the quoted file name, the tool, the seconds and the tool's last line. I am also replacing the purpose string with a Says value that names what the missing tool was needed for. A plain enum alone would not do, because the arguments have to travel with the code.

Everything that forwards a message has to change with the header. That means BorderDetection::finish, the EncodeResult failures, and missingToolMessage, which now takes a Says. While I am at it, the NotStarted case gets its own text for a name the tool cannot be handed, using end.unnamable. The doc comment promises an empty message on success, so a default Message must stay empty. Tests should pin down the Says code and the arguments for each branch of checkFile and toolFailure, including the choice between a failed tool's last line being empty or not. They should also check that the rendered English still matches the old wording.